Indexing the lines of a large history table is slower than it should be. Each line's bytes are walked more than once: once to find where the line ends, then again to find the commas between fields. Indexing should cover each line in a single pass. The field bounds it records, and the row count it returns, must stay exactly as they are today.

Today `IndexLines` first calls `FindLineEnd` to get `end` and `next_` for each line. It then walks the fields, using `memchr` from each field start up to `end` to find the next comma, and skips the search for the last field. When a line runs out of commas, `fieldStart` becomes `end + 1` and stays there. The remaining fields get that value, and one more `end + 1` closes the row, so every row always contributes `fields + 1` bounds. The line is read once to find its end and again for the commas.

I'll fold both into one loop that stops at `\n` or the end of the buffer. Each comma pushes a bound while fewer than `fields` bounds exist, so extra commas stay part of the last field. After the loop, `next_` moves past the newline if there is one, a single trailing `\r` is dropped from `end`, and the row is padded with `end + 1` up to `fields + 1` bounds. I expect `end` and `next_` to match what `FindLineEnd` produced, but that still needs checking. I also need to see whether it has other callers or becomes dead. With `fields == 0` the new code pushes `start` where the old code pushed `end + 1`. That only matters if `FieldCount` can return zero, which needs a look.

Tests should pin down these cases:
- lines with fewer commas than fields
- lines with more commas than fields
- CRLF endings
- a last line without a newline
- an empty line
- a `count` limit that stops partway through the buffer

For each, the bounds should be compared to the current output.